Working out a scenario's binary file names today means building a whole scenario just to carry a name and a train number, and the helper sits with the driver. The viewer, the recovery code and tests should be able to name these files from the name and number alone, without pulling in driver code.

This test helper compiles a scenario through memorizza_percorso and then reads back the .sim, celle .dat and, when there is a plan, linea .dat files. It finds their paths with nome_file(cartella, s, kind), which takes the scenario only for its nome_scenario and numero_treno. That ties the naming to the driver and to the scenario type. The recovery intestazione even builds a scenario just to pass it in. Moving nome_file into model, with a signature that takes the name and number directly, makes the file naming a plain model fact that any layer can use.

Here I only switch the include to model/nomi_file.h and pass nome and numero, which are the values s was filled with, so the paths should come out the same. Callers elsewhere, in the viewer and the recovery code, need the same update. The existing tests that read these files back should pin down that the names are unchanged.